When a run is split across worker processes, OCR does not work the way it does in a single process. The workers never get the OCR mode or the languages the user chose. The parent also learns nothing from a worker about whether a page's images were recognised, could not be read, or produced OCR warnings. As a result, the log and progress report these pages wrongly or not at all when workers are used. Parallel runs should read page images exactly as a one-process run does and report the same facts for each page.

Each worker builds its own engine. It copies the password, limits and deadline, then calls ReadPage for each page in its share, stopping after a page that runs out of time. It writes a fixed TRecord header to the pipe, followed by the page text. The header carries only Page, NoText, Exceeded, Limit, CutAt and Length. The parent's Next reads that header and the text, then fills in a TPageResult. ReadPage now sets Recognised, Unread and OCRWarnings, and the main logic uses them for the OCR log lines and the "recognised" progress count. Two things are missing in the worker path. The worker engine never gets the OCR settings, so it reads with its defaults, not with what D asks for. And the new fields are dropped when the result crosses the pipe, so the parent always sees them as false and empty.

First, I copy D.OCRMode and D.OCRLanguages onto the worker engine, next to the limits and deadline. I am assuming the job descriptor D carries them; that needs a check where D is built. Second, I extend TRecord with two flag bytes and a Warnings byte count. The warnings follow the text on the pipe, each one ending in a line feed. The other option is a count of warnings plus a length before each one. That means more reads for a list that is short and usually empty, and one joined block matches how the text already travels. This only works if a warning never contains a line feed. The ones I know of are single lines, but I should confirm that.

On the reading side, Next sizes a buffer from Head.Warnings and reads it after the text. It splits the buffer on line feeds and keeps only pieces that end in one. An empty warning comes through as an empty string. A truncated stream gets the same "ended before it" error as a truncated text. The Time break is unchanged.

The header layout changes, so both ends have to agree. They do, because both are built from the same struct in the same binary. A test should run with several workers on a file that has scanned pages. It should check that Recognised, Unread and the warnings, including more than one warning per page, match a one-worker run. It should also check the case with no warnings and with a zero-length text.